Answers that hold RTF formatting, such as bold names stored as "\b Robert\b0", show up raw in form labels and plain text edit boxes. Users see control words instead of the text the document reader will see. Labels and kind-1 edit boxes should show the readable text. Leaving such an edit box untouched must not strip the formatting that is stored with the answer.

Right now fillControl passes list.Get(tag) straight to SetControlText for labels. For edit boxes of kinds 1 through 5 it passes the value through FormatForDisplay. Kind 1 is plain text, so an RTF fragment stored there reaches the screen raw. I'll add a shared helper, RtfDisplayText, next to StripRtf. It drops control words, groups and braces and decodes \' hex and \u escapes. It turns \par, \line and \tab into blanks, then simplifies whitespace. Text with no backslash or brace comes back exactly as it was, so plain answers keep their trailing spaces. I'm making it a new function because StripRtf may have other callers that rely on its current output, and those callers probably still need a look. Labels and kind-1 edit boxes use the new helper. Kinds 2 through 5 keep FormatForDisplay.

The harder part is the way back. storeWalk writes StoredFromEditBox(k, ControlText(w)) for every edit box of kinds 1 through 5. A kind-1 box filled with stripped text would then overwrite the RTF with the plain version, even if the user never touched it. So for kind 1, if the box text still equals RtfDisplayText of the stored value, I skip the Put and the stored code stays. Any real edit stores the new plain text. Tests should pin down bold markers, the space that ends a control word, \par turning into a blank, unicode and hex escapes, escaped braces and backslashes, and plain text coming back unchanged.